The program transfer code keeps its own private rule for which family's bitmap a sign shows (XB2, XB3 and XB7 signs use the XA0, XA1 and XA7 bitmaps). It also slices each text page out of the rendered sign bytes with hand-written offset arithmetic. Other parts of the project probably need the same family mapping and page layout. Keeping separate copies lets them drift apart and send wrong bitmaps or misaligned pages. The mapping and the page slicing should each live in one shared place, so every caller behaves the same.

Today `sendProgram` calls a file-local `bitmapFamily` helper, which checks whether the family string contains "XB2", "XB3" or "XB7" and returns "XA0", "XA1" or "XA7". Any other family comes back unchanged. The result goes to `m_source.signBytes`. For each text page k, the code then takes `bytes->mid(1 + k * pageSize, pageSize)`: it skips one leading byte and cuts fixed-size pages. Both rules are general facts about sign rendering, not about transfer. If rendering or preview code needs them and keeps its own copy, a change made in one place would quietly break the others.

I'll move the family mapping into a `RenderFamily` unit as `bitmapFamilyOf`, and the page slicing into `SignBitmap` as `page(bytes, k, pageSize)`. Then I'll include both headers and delete the local helper. I could make `bitmapFamily` public in this file, but the transfer code is the wrong owner, and the one-byte header offset belongs with the bitmap layout. `bitmapFamilyOf` must keep the check order and the `contains` matching, and it must pass unknown families through unchanged. `SignBitmap::page` must keep the leading-byte skip and behave like `mid` when the last page is short or the index runs past the end. Other callers of the old logic, if any exist, still need a look so they can move over too.

Tests should check that `bitmapFamilyOf` maps each XB family to the right XA one and returns any other family, such as "XA1", unchanged. For `page`, tests should check the offsets of page 0 and page 1 with the header byte skipped, a short final page, and an index past the data.